The locale detection test and the file conversion test are written as value-parameterised suites. Each needs its own case struct, a PrintTo overload, a fixture class and an instantiation call placed away from the test body. That is a lot of scaffolding for two short tables, and the reader has to jump around to see what is checked. I want each test to be a single ordinary test that holds its own table of cases. A failure must still name the locale it came from. The per-case checks should stay the same. The same kind of tidying is also going on in other test files.

Right now LocaleDetection is a TestWithParam over a LocaleCase struct with four fields. A PrintTo prints the locale name, and INSTANTIATE_TEST_SUITE_P lists nine cases, with the comment about Windows names sitting next to the instantiation. MbFileConversion works the same way. It derives from MbFiles and WithParamInterface<FileCase>, the cases live in a namespace-level kFileCases array with a name field used only by PrintTo, and the instantiation comes after the test. Most of the code in both is boilerplate, and the case data is split from the assertions that use it.

My plan is to make each one a plain test, TEST for LocaleDetection and TEST_F on MbFiles for the file test. Each holds a local const array of an anonymous struct and loops over it. SCOPED_TRACE(c.locale) replaces PrintTo as the way a failure names its case, so the FileCase name field can go, because the locale already identifies each row. I could have kept the parameterised form and only moved the struct closer to the test. That would still leave the fixture class, PrintTo and instantiation in place, so it does not remove what is actually clumsy here. Other test files are being reshaped the same way, for example into one table of name, built-in value and getter, so this matches that direction.

The biggest behavioural difference is that the cases now share one test body. The comment I am adding says a missing locale skips the rest. So if GNUTIL_USE_LOCALE finds a locale unavailable, it probably ends the whole test, and later rows are not run. Before, each row was its own test and only that row was skipped. The same applies to the ASSERT_EQ calls inside the file loop: a failed assertion returns from the test and hides the cases after it. I accept this for such short tables, but the comment has to say it openly so nobody reads a pass as full coverage.

The Korean_Korea.949 row is a Windows name with posix set to 0. In the parameterised form it still ran on POSIX through GNUTIL_USE_LOCALE, which probably skipped it. Inside a loop, a skip there would cut off the rest, and this row is last anyway. To keep the intent explicit I skip rows with posix equal to 0 when kWindows is false, before setting the locale. Rows whose windows value is 0, such as ja_JP.utf8, still run on Windows with 0 as the expected code set. That is the same as PosixOrWindows gave before.

PosixOrWindows was qualified with gnutil_test:: and I am calling it unqualified now. I still need to check that the file already has it in scope through a using declaration or the enclosing namespace. MbFiles's helpers (Make, Name, UseCodeSet) must also work when called several times in one test. Name is already called more than once per body, but I should confirm that the temporary files from all three rows get cleaned up.

The assertions themselves stay the same. The locale test must still show that InitMbutil returns the previous code set, that InitMbutilExt returns the expected one, and that mbGetLocaleCodeSet gives the user's code page. The file test must still compare the by-line output, with CR LF turned into LF, and the chunked output against the whole-text conversion, and it must compare the round trip except on Windows for text that contains newlines.